The desktop program runs on a plain Qt application object, so there is no single place for program-wide behaviour around event dispatch. For example, an error raised while an event is handled should be reported to the user instead of ending the program.

Right now main builds a stock QApplication from argc and argv, then sets LC_NUMERIC to "C" and goes on to open the main window. Anything that must apply to every event, such as handling errors thrown out of slots or event handlers, has no home. Qt's hook for that is the application's notify, which only a subclass can override. Putting try/catch blocks into each handler would scatter the logic and still miss some handlers. So I want a project-owned application class in the shell layer, constructed in main exactly where QApplication is constructed now, with the same argc and argv.

The QApplication include can then leave main, since the new shell header will probably bring it in. The locale call, the plug-in message-box export and the rest of the startup stay as they are. A test should check that an error thrown from an event handler is caught by the application object and reported, and that normal startup, with or without a project argument, behaves as before.